Pressing F3 saves the PNG screenshot next to the IGF file under the same stem, so every new shot silently overwrites the previous picture. The player loses earlier keepsakes. The PNG should instead go into a screenshots folder in the user folder and be named by the date and time. A second shot in the same second should get a new name and never replace an older picture. When a PNG cannot be written, the console and the player should be told why, and no stray temporary file should be left behind.

Today WritePng writes to a fixed temporary name, the target path plus ".tmp". It closes the file and renames it over the target. On any failure it removes the temporary file and returns false with no reason. The rename always replaces whatever is at the target, which is right for data files but wrong for a picture the player wants to keep. Two writers to the same target would also collide on the one fixed temporary name. The caller in the frame code only learns true or false, so it cannot say why a save failed. It also cannot tell "the name is in use" apart from a real error.

The screenshot caller will build a dated stem and try names in turn: the stem, then "-2", "-3" and so on. It needs a write mode that refuses to replace. Checking whether the name exists and then renaming leaves a gap in which another shot can take the name. So I will keep the temp-then-publish shape but publish with link() for the keep-existing case. link fails with EEXIST rather than replacing, so a taken name is found at the moment of publishing, not before. After a successful link the temporary name is unlinked. In Replace mode rename stays as it is. I will add a PngWrite mode, an optional taken flag, and an optional error string, and WritePagePng forwards all three.

The temporary file comes from mkstemp on host plus ".tmp-XXXXXX", so concurrent writers never share it. mkstemp creates the file private (mode 0600). I will read the umask by setting it and setting it back, then fchmod to 0666 minus the mask, so the picture is as readable as any other new file. If fdopen fails I must close the descriptor myself and unlink the temp file. Before publishing I will fflush and fsync, so the name never points at a half-written file after a crash. I will capture errno at the first failure, because later calls such as fclose can overwrite it. When no errno was set, for example when the encoder itself failed, the message falls back to saying the picture could not be encoded. The error messages for bad input ("no picture") and for a failed page conversion are set as well. taken is reset to false on entry and set only for EEXIST from link.

The frame code then loops up to 1000 names and stops early on any failure that is not "taken". It prints the saved path, or prints the reason and raises a folder-level notice. Whether the screenshots folder already exists when the first write runs still needs a look. mkstemp fails there if it does not exist, and the caller would then stop on ENOENT.

The tests should pin down these points. A Replace write into a missing directory fails with taken false and a "No such file" message. After a successful write the directory holds only out.png, with no leftover temporary file. In KeepExisting mode an existing file is refused with taken set and its bytes unchanged, a free name is written as a real PNG, and no ".tmp-" files remain.